Several test files that feed synthetic SDL input into the Win32 layer each build their own SDL_Event structs by hand, for keys, mouse buttons, motion, wheel, text input and window events. The copies have drifted: some are field-by-field assignments, some are designated initializers behind a warning pragma, and they fill in different fields. This makes the tests noisy and easy to get subtly wrong. The messages tests should inject the same kinds of events through one shared definition, so that every test describes input the same way and a fix to event construction applies everywhere.

Today the messages test fixture has its own pushKey and pushButton. They zero an SDL_Event, set the type from the down flag, fill in the window id, state, and either the keysym scancode and sym or the button and coordinates, then call SDL_PushEvent. Beyond those two helpers, individual tests build events inline. The close-request test builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. The text test copies a UTF-8 string with SDL_strlcpy. The mouse test builds an SDL_MOUSEMOTION at 30,40. The wheel test builds an SDL_MOUSEWHEEL with y of -2 and direction SDL_MOUSEWHEEL_NORMAL. Each of these is five or six lines of boilerplate around one meaningful value.

The same construction is repeated elsewhere. The input-layer tests use designated initializers and need a pragma to silence -Wmissing-field-initializers. The window tests and the D3D9 device tests build size-change and close window events with data1 and data2 set by hand. The copies disagree in small ways. The input tests set clicks to 1 on button events, and this fixture does not. This fixture sets the wheel direction, and the input tests do not. That is the real problem. Nobody can tell whether a difference between tests is deliberate or accidental.

I want one small set of free functions in the shared test support code, one per event kind. Each takes an SDL window id plus the values that matter: scancode, down and keycode for keys; button, down, x and y for buttons; x and y for motion; a notch count for the wheel; a UTF-8 string for text; and an event id with optional data1 and data2 for window events. I considered keeping the fixture methods and merely tidying them. That still leaves one copy per file, so I don't want it. I also considered a single generic push that takes a pre-filled SDL_Event, but that just moves the boilerplate into the callers. The fixture keeps thin pushKey and pushButton wrappers that supply sdlId(), so the existing test bodies and click() read the same. The inline constructions become single calls.

The edge cases are the fields that the old copies set inconsistently. I have to check that the shared key builder still fills both scancode and sym, because the layout test depends on the keycode. I also have to check that the wheel builder produces a normal direction, since this test expects a negative y to become WM_MOUSEWHEEL with 120 per notch in the right sign. Setting clicks on button events should be harmless for these message tests, but it is worth a look if any double-click logic reads it. Text longer than the SDL text buffer must still be truncated safely, as SDL_strlcpy did.

This file stops including SDL directly, yet it still names SDL_Scancode, SDL_BUTTON_LEFT, SDL_WINDOWEVENT_CLOSE and Uint8. So the new support header has to pull in SDL itself, probably. The other test files move to the same calls. The input tests also drop their pragma and their push and state helpers. The build has to compile the support source into every test target that uses it. That still needs checking in the test build files.

No new test is needed, since the existing ones are the check. The close test should still end in WM_QUIT, and the text test should still produce 'a', 'ä', '€' and the return character. The mouse test should still pack client positions and buttons, and the wheel test should still yield exactly one WM_MOUSEWHEEL at the cursor's screen position. If any of these changes behaviour, the shared builder differs from what the hand-built events did, and that is exactly what I want to surface.